The source files follow no consistent layout. Namespace braces sit on the same line in some places. Trailing comments on neighbouring lines line up in one block and drift apart in the next. Some long calls and assertions run past the usual width, while other short template declarations are split across two lines. We want one uniform formatting style applied across the sources, so that diffs stay about behaviour and reviews stop arguing over layout. Nothing should change in behaviour.

The frame-fields header is a small case of the wider drift. In it, namespace ampertrace and namespace frame_bits open their brace on the same line, while functions elsewhere put the brace on its own line. The trailing comments on the FrameFields members sit in a column much further right than the code needs. In frame_bits, the byte 10 line with kFrequency, kAuto, kAc and kDc is longer than the lines for bytes 7, 8, 9 and 11, and its comment overshoots theirs, so the comment column is ragged. Other files mix the same things: template heads on their own line, and calls and EXPECT lines that run long. I want a single formatter style, probably a clang-format configuration, run over the whole project rather than edited by hand. A hand edit would drift again.

For this header, that means namespace braces move to their own line. The member comments are pulled in to one space past the longest member. The frame_bits comments are all aligned to the byte 10 line, the longest. No identifier, value or byte position changes: kRangeByte, kFirstDigitByte, kFunctionByte and every bit mask keep their values. The other sources get the same pass, including rewrapped test assertions. No new test is needed, because behaviour is unchanged. The existing suites passing unchanged is what should confirm that only whitespace moved.